In the Qt display backend, an Ole control has no way to show anything meaningful for the object it hosts. Applications that embed a registered control by ProgID need the Qt side to present a real widget for that object. Backend code should be able to provide a view per ProgID, and that view should receive the hosted automation object. ProgIDs should match without regard to case. When no view is known for a ProgID, the control should still appear, as a simple placeholder showing the ProgID text.

Right now an Ole control in the Qt backend probably ends up as a bare or empty widget. The runtime side can already create an automation object through a factory registered with rt::registerControlFactory, and the control can be told which ProgID to use, either through createObject or by setting progId in edit(). Nothing on the Qt side maps that ProgID to a QWidget, so the hosted object cannot be seen. What I want is a registry in the Qt layer, rt::qt::registerOleView, keyed by ProgID. It maps to a callable that takes the shared_ptr<AutomationObject> and a parent QWidget and returns the view.

I'd rather look views up by ProgID than have the AutomationObject build its own widget. That keeps the runtime object interface free of Qt. The factory naming scheme already works by ProgID, so a second registry fits it. The key should be case-insensitive. The test registers the view as "TEST.HOSTED.1" while the factory and the control use "Test.Hosted.1", so it proves a lookup that ignores case. If no view is registered, or the ProgID is unknown, the fallback is a QLabel whose text is the ProgID itself. That stops an unknown control from vanishing and gives a quick hint when debugging. I still need to check where the Ole widget is built, and whether a control that gets createObject after the window is created causes the view to be rebuilt.

The test should pin down three things. The registered view replaces the default widget for control 1. The view is given a non-null object. A control with an unknown ProgID becomes a label showing "Nobody.Knows.1". At the end it should unregister the factory so later tests are not affected.